The stress-test helpers repeat the same TTORZS INSERT text in several places: the world constructor, the stress world builder and the master-data setup. They also each load an item and compute stress positions their own way. Make the test world the single place that adds items and loads them, so the copies cannot drift apart.

Today the StockWorld constructor defines a local lambda that builds the TTORZS row: supplier and maker 7, unit "DB", VAT type 1, the given type and price. buildWorld and AddMasterDataWorld paste the same SQL with hardcoded values. StockClient::item also re-implements what StockWorld::item does: it loads the TTorzsElem and, for collectors, its parts. The stock-mix lot placement in buildWorld computes positions with its own arithmetic, separate from the client's position(). I want one public method on StockWorld that adds an item by code, type and price, declared next to exec. Taking a QString lets callers pass QLatin1String or QStringLiteral.

StockClient holds a const reference to the world, so StockWorld::item has to become const before the client can delegate to it. The client passes its own TDM and lists to that call. When no item is found, the client keeps throwing "Nem létező raktári kód!", so its behaviour does not change. The position arithmetic should move to free functions taking the places list and the mix, so that buildWorld and the client agree. A test should check that items added through the helper load with the expected type and price, and that a collector loads its parts.